Toolbar animations in the editor window do not advance on their own. The event loop in the before-wait step only wakes for the placement deadline, so when nothing else is happening it blocks indefinitely waiting for input. Any in-progress toolbar transition (colour or ink changes, for example) freezes mid-way until the user moves the mouse or presses a key. Animations should run smoothly to completion without any input.

Right now `editor_before_wait` works out a wake time only from `app.placement_deadline`. With no deadline it calls `loop.wait_for_events()`. With one, it waits until that time and requests a redraw only if the deadline has already passed relative to `now`. Nothing drives toolbar animation frames, so an animation only moves forward when some unrelated event forces a redraw. I want to step the toolbar animation state once per wait cycle. `update_toolbar_animations` takes the shown colour and ink state along with `now`. Then `interface_wake_delay` says how soon the interface next needs attention, or returns nothing if it is idle. I would rather have the UI layer report that delay than hard-code a frame interval here, because then the loop stays fully blocked while nothing is animating.

The wake time becomes the earlier of `now + delay` and the placement deadline, so neither can push the other later. When no delay is reported and there is no deadline, the loop still blocks in `wait_for_events`. After waking, the loop should request a redraw whenever a delay was present, not only when the wake time has already passed, so each animation frame actually gets drawn. Tests should check that an animating toolbar produces a bounded wake and a redraw, that an idle toolbar keeps the indefinite wait, and that an earlier placement deadline still wins.